The target importer is only tested against one hand-picked runner export. The runner already stores and maintains a full set of exported target files, covering six kinds of network and the four methods that export. Nothing checks that the importer reads every one of these back exactly as written. That means the right values for each station and point, the right number of directions and distances per station, the right count of height differences, and no skipped lines. The importer should be held to every stored export, so a change on either side that breaks the round trip shows up at once.

Today the target import tests check hand-built inputs and one runner export. For that export they assert S1's direction and distance counts and the number of height differences, currently read through doc.heightList.size(). The runner keeps a directory of exported runs under its own tests' data, which its tests keep current. These include .TRG files for every network and exporting method, and none of them is fed to ImportTargets here. So a regression would go unnoticed if it only touched a network shape or method outside the single sample.

I want a test that walks that directory, picks out every .TRG file, and compares the importer against an independent reading of the same text. The exchange reader, exchange::readTrg, gives me that reference. It takes the file split into lines with any trailing '\r' trimmed, plus the name width kNameChars. It returns the stations, points, directions, distances and height differences. I prefer this to writing expected values by hand per file: hand values would go stale whenever the runner regenerates its data, and the reference reader follows the file itself. The directory is reached from KALMOR_TEST_DATA by a relative climb into the runner's tests, normalised with lexically_normal. The same path and layout serve the companion point-file test, which reads the .INU files.

For each file, the reference must not refuse it, and the importer must report zero skipped lines. The station and point counts must match. For every station the name must match, and xReal, yReal and zReal must equal the file's values exactly, since both sides parse the same digits. The station's pos and theo slots must come out as k/10 and k%10 in file order. ptCount() and dsCount() must equal the number of directions and distances whose from is that station, counted with std::count_if, so I need <algorithm>. Points are checked by name and coordinates, and nNumHeights must match the height-difference count. SCOPED_TRACE on the filename ties any failure to its file.

Edge cases: CRLF endings are trimmed before the reference sees the lines, while the importer gets the raw text. Other extensions in the directory are skipped. An empty or moved directory would pass silently, so I pin the number of files read at 24, six networks times four exporting methods. That count changes deliberately if the runner's set does. The station and point counts use ASSERT, because indexing the stations after a count mismatch would be misleading.

While here, the existing runner-export test should use nNumHeights rather than heightList.size(), the same field the new test compares. I still need to confirm that nNumHeights counts the same thing heightList held for that file. The point-file tests get a matching loop over the .INU files, read as both U and X systems.